The reading, sample and collector types that every polling module and the graph window pass around (Reading, ValueSample, ValueRead, ValueKind, ValueCollector) sit in the polling namespace and a polling/values header. They are not polling-specific: the graph window only reads stored values, and the modules only push into the collector. This mislabels their ownership and ties windows code to the polling layer. They should belong to the core layer, and every consumer, including the graph chart code and its tests, should build against that home with no change in behaviour.

Today the graph chart code takes its value types from polling. The header includes "polling/values/value_collector.h". ChartPoint holds a polling::Reading, TagRead holds a polling::ValueRead, and ReadShownTags takes a polling::ValueCollector. PastValueLimit, the Wide helper and BuildSeries all use polling::Reading, polling::ValueSample and polling::ValueKind::None. The graph test starts with a using declaration for polling::Reading. Its helpers Good, Gap and Tag build polling::ValueSample and polling::ValueRead directly. The window code depends on the polling layer only for these plain data types.

The types themselves are moving to the core namespace, under a core/value_collector.h header. Once they do, everything here has to follow. The graph header swaps the include and retypes the fields and signatures. The chart source retypes Wide, ReadShownTags, PastValueLimit and the sample loop in BuildSeries. In the test, I switch the using declaration to core::Reading and retype Good, Gap, Tag and the cases table to core::ValueSample and core::ValueRead. I also write the Reading constructors there as core::Reading::I32, U32, I64 and U64.

I could have left a compatibility alias in polling so untouched callers keep compiling. I would rather move every consumer now, so no second name for the same type lingers. The module tests show the same approach: the ICMP test makes a core::ValueCollector and reads a core::ValueRead. The Modbus and SNMP tests compare against core::Reading values, and the SNMP sink takes an optional core::Reading. The graph test's using declaration would let the bare Reading keep working. I spell core::Reading out anyway, so the test reads the same as the rest of the project. I still need to search for any remaining polling::Reading, ValueSample or ValueCollector uses, and for includes of the old header path, across the modules and the windows code.

Nothing in the logic should change. Wide still widens signed kinds through AsSigned and unsigned ones through AsUnsigned into __int128. So the INT64_MIN, INT64_MAX and UINT64_MAX extremes still compare and subtract without overflow. PastValueLimit still judges signed kinds by magnitude and unsigned ones by value. BuildSeries still walks samples newest first, marks gaps, None readings and values past the limit as errors, and stops after the first sample older than the window start. ValueSample still keeps its field order, so Good's and Gap's aggregate initialisers (time, gap flag, a null pointer, the value) must keep lining up with it.

The aggregate initialisation is the one subtle edge. If the moved struct reordered its fields, brace initialisation could still compile but mean something else. I will check that core::ValueSample keeps time, gap, the pointer and value in that order. The same goes for ValueRead's samples, the integer field and the bool.

The existing tests should keep passing unchanged, and that is the point. The heights case must still give 114 and 6 for the two I32 readings, and 114, 60 and 6 for the three I64 extremes. The value limit must still give 114, 6, -1 and -1 with lowest "-900" and highest "100". PastValueLimit must stay true for U64 UINT64_MAX and false for U32 1000 and I32 -1000 at a limit of 1000. The gap layout, label placement and hover tests should behave identically. Together they pin down that the move is purely a relocation.